Part numbers and option descriptions are matched against an owner's offers with exact, case-sensitive comparison. The catalogue itself ignores case, so a part typed in a different case is wrongly rejected or reported as "not offered". Matching should ignore case wherever the catalogue does, so that valid entries are accepted.

Today `Offer::takes` checks `parts.contains(part)` and compares `*description == text`, and `why` finds the explaining offer with `o.parts.contains(part)`. All three are exact, case-sensitive comparisons. The catalogue compares names without regard to case, so "abc-12" and "ABC-12" are the same part to the catalogue but different parts here. Such a part is then refused, and `why` tells the user it "is not offered for" the owner, which is wrong. I will give `Offer` a single case-insensitive membership check. Both `takes` and `why` will use it, so the rejection and its explanation cannot drift apart. The description comparison also becomes case-insensitive. An absent description still accepts any text, as before.

The same mismatch turns up with "N/A". Both the axis-count helper and the options-levels dialog compare it exactly, so they should ignore case as well. I still need to check other callers of `parts.contains` for this. Tests should cover four things: a mixed-case part is taken, `why` finds its offer, a mixed-case description matches, and a part that is already `taken` is still refused.